The back-normal footer's arrow and spinner are not pinned down by tests. Three behaviours need coverage. The arrow should sit 25 points left of a shown title, or in the middle of the footer when the title is hidden. When a load ends, the spinner should fade out over 0.4 s while the arrow stays hidden and turned down, and going idle again in that window must not cut the fade short. Pulling past the footer's height should turn the arrow back up, and idle should turn it down again. Without these tests, any of this can regress unnoticed.

The footer test suite covers loading and content-offset behaviour, but nothing checks the arrow view or the loading view. The footer exposes arrowView(), loadingView() and stateLabel(). The label's text width comes from UILabel_QVRefresh::QV_textWith. So I can state the layout rule directly: on the 320-wide table the footer's middle is x = 160 and the arrow's centre y is 22. With the title showing, the centre x should be 160 − 25 − textWidth/2. With the title hidden, after setNeedsLayout and layoutIfNeeded, it should be exactly 160. I assert first that the measured width is positive, so the first check cannot pass by accident with an empty label.

The end-of-load sequence has timing to pin down. I begin refreshing, settle 0.3, end refreshing, then settle with zero time. At that point the state must already be idle, yet the arrow should stay hidden and already carry the turned-down transform, rotation by refresh_parts::ArrowTurn. The spinner should still be animating, with its alpha at 0, meaning the fade target is set. resetNoMoreData in that window puts the footer back to idle. It must not show the arrow early or stop the spinner. I need to check that the footer's idle handling ignores a repeat idle while the fade is still pending. After settling another 0.4, the arrow should be visible, the spinner stopped, and its alpha restored to 1 for the next load. Whether the current implementation already does all this, especially the repeat-idle case, still needs a look before I rely on the test passing.

For the turn, I step the state through pulling, idle and pulling with setState. Pulling should give the identity transform, and idle should give the ArrowTurn rotation. The arrow must stay visible throughout, because these are not refreshing states. Streaming the state into the failure message makes a failing step easy to identify.

The tests need the headers for the arrow-and-spinner parts and for the label helper, so refresh_parts::ArrowTurn and QV_textWith resolve. Using the same shared constant the footer uses keeps the tests from duplicating an angle. I compare whole ui::Point and ui::AffineTransform values rather than separate components, so any drift in either axis shows up.